Several tests in the Win32 simulation's platform suite can hang or crash the whole run instead of simply failing. Examples: a wait on a bad handle uses an infinite timeout, and work posted to the dispatcher holds references into a test's stack. The helper that joins threads also sets the very events a test means to check. The leak checks in cleanup count widgets from zero and say nothing about which handles leaked. I want a failure to stay a clean failure of that one test, with a useful message. I also want a test that setting one event wakes only the thread waiting on it.

Today `ScopedThread::join()` calls the release callback before joining, and the destructor simply calls `join()`. Release is only meant for the case where a failed check returned early and the thread must not stay blocked. But an explicit `join()` in the middle of a test fires it too. If a test joins a waiter to prove that `SetEvent` woke it, join itself would set the event and hide the bug. I am splitting the two. The destructor keeps the release-then-join path for the early-return case. `join()` becomes a plain join when the thread is joinable. With that in place I can add `waiter.join()` in `setEventFromOtherThreadWakesInfiniteWait`, so the result is read only after the thread has finished.

I also want coverage I lack now: two threads waiting on different auto-reset events. Setting the second one's event must wake exactly that thread and leave the first still waiting. Each thread signals a manual-reset "ready" event before it waits, so I know both are parked. I set the second event, wait for its flag, join it, and check that the first has not woken. Then I release the first. The release callbacks set each thread's own event, so an early return cannot strand either thread. All four handles are closed afterwards so the handle check in cleanup passes.

The dispatcher tests post lambdas that capture locals by reference. Suppose a `QTRY_VERIFY` times out, or `waitIdle()` returns too early. The work then runs, or stays blocked on a `Gate`, while the test's stack frame is gone. That is a use-after-return, or a dispatcher blocked for good. I am moving the shared data into a `std::make_shared` state that each posted lambda captures by value. In `waitIdleWaitsForRunningAndPostedWork` a small guard object opens both gates on scope exit and waits for idle, so nothing stays stuck. In the ordering test I gather one record per run and compare the count before indexing. A short run then fails cleanly instead of reading past the end.

`waitOnBadHandleFails` waits on the bad handle with `INFINITE` in the single-handle rows. If the simulation ever blocked there instead of returning `WAIT_FAILED`, the run would never end. I am adding a timeout column and setting every row to 0. A regression then shows up as a wrong return value, and the column leaves room for a row with another timeout later. The second `GetLastError()` comparison merely repeats the first, so I fold it into one check with a comment naming `ERROR_INVALID_HANDLE`.

Cleanup compares the widget count against 0 and the handle count as a bare number. A widget leaked by one failing test would then fail every later test. I am recording the widget count in `init()` and comparing against that baseline, both in cleanup and in the class-table tests that check the count. For handles I use `QVERIFY2` with the joined `describeOpen()` list, so the message names what leaked.

Elsewhere, `WAIT_TIMEOUT` is becoming a `long` constant, as on Windows, so the comparison with `DWORD(258)` no longer matches types in `QCOMPARE`. I cast both sides. The pass-through check for `HRESULT_FROM_WIN32` reads better as a cast to `ULONG`. The last assertion will now hand `FAILED` the 64-bit value directly. The point is to pin down that `FAILED()` treats its argument as a 32-bit HRESULT even when a wider integer holding positive bits arrives. I will need to confirm that the `FAILED` macro actually casts, or this assertion fails.